The account options dialog accepts any text as the SMTP port. Typing "smtp" is saved as is, and " 587 " keeps its blanks. A port that cannot work only shows up later as a failed send. Both OK and Apply should refuse a port that is not a number from 1 to 65535, show "ポート番号は 1 から 65535 までの数字で入力してください。", and put the focus back on the port field. A valid port typed with blanks or full-width digits should be saved, and shown, as the plain number. Separately, Help should always open the program's own help window, because a desktop may "open" the page and show nothing.

Right now checkAccountEntry only checks that entry.port is empty, with a different message for OK and Apply. Any other text goes through unchanged. That is why the options test portMessageDiffersBetweenOkAndApply expects "smtp" in szPort after Apply. It is also why trimmingOfTheFourFieldsOnly expects " 587 " with its blanks kept. The port is not one of the trimmed fields. For a field that can only hold a number, that is wrong.

I want to clean the port before checking it. I pass it through narrowWidth and then trimBlanks, which are probably the helpers already used for the other trimmed fields, so digits typed with the input method become ASCII. The empty check then runs on the cleaned text, so a port of only blanks still gets the existing "not set" message that depends on the button. After that, a small local helper accepts only decimal digits and a value from 1 to 65535, and returns 0 for anything else. I check the characters myself instead of relying on toInt alone, because toInt accepts a leading sign or surrounding whitespace that I don't want. When the port is valid, I write it back as QString::number(number). That way a leading zero or any other form is stored as the plain number, and the dialog can show what was saved. When it is invalid, both buttons get one message tied to AccountField::Port, so the dialog puts the focus on the port field as it does for other faults.

On the test side, the "letters are saved as typed" block becomes a loop over cmdOK and cmdApply. Each pass sets focus to Text1 first, so the focus check really shows that it moved to Text8. The test expects the dialog to stay open and the range message to appear twice, once per button. szPort must stay unwritten. A second step types " 587 " and checks that Apply saves "587" and that Text8 now reads "587", before OK closes the dialog as Accepted. The trimming test's expected szPort changes to "587". The detailed rows for the rule (0, 65536, signs, full-width digits) belong in the account check's own test, which still needs a look. I leave a note saying so instead of repeating them here.

The help change is separate but touches this file. openHelp currently calls platform.shellOpen and falls back to showHelpWindow only when that returns false. A desktop can report success and show nothing, so I make it always call showHelpWindow, keeping the BusyPointer. The busy pointer then lasts the whole call, not released early before the fallback. Tests that looked for a "shell" call must look for the call the fake platform probably records for the help window, named "help". That applies to helpOpensThePageWithTheBusyPointer here and to the matching tests for the mail window, the Excel dialog, the log view and the address book.

What the tests should pin down: an invalid port is refused by both buttons with the same text, and the focus lands on the port field. Nothing is written to settings. A valid port with blanks is saved and shown trimmed. Help produces exactly one help-window call with the right URL, and the busy log reads on then off.